The triage HTML report looks poor when it covers only a few days. Each bar in the per-day chart stretches to fill the full plot width, so a window of two or three days gives huge slabs. The rotated day labels also sit awkwardly under their bars. In the group table, the signature column breaks text at arbitrary characters and lets the other cells wrap too, so counts and dates split across lines and the table becomes hard to scan. The chart should stay readable for short date ranges, and table rows should stay compact and legible.

In DayChart the bar step is the plot width (kWidth minus kLeft) divided by the number of days, with no upper limit. For a long range that works, but for one or a few days every column becomes very wide, which looks like a bug more than data. The simplest fix is to cap step at a fixed maximum, 56.0, while keeping the divide-by-count value when it is smaller. Then short ranges produce modest bars anchored at the left, and long ranges behave as they do now. I prefer this to shrinking kWidth per render because the svg width attribute and the rest of the layout still assume a fixed width. The days-empty guard stays, so step is still 0 when there are no days. The day labels currently sit at the bar centre, rotated 45 degrees, at base + 14. I'll rotate them 40 degrees around a point 4 units left of centre at base + 12 so the text starts closer to its bar. The label_every thinning logic doesn't change.

In the table CSS, th and td have no wrapping rule, and td.sig uses word-break: break-all with max-width 520px. That breaks signatures mid-token and lets numeric and date cells wrap. I'll set white-space: nowrap on all cells and override it on td.sig with white-space: normal. Swapping break-all for overflow-wrap: anywhere means breaks inside a token happen only when nothing else fits. A min-width of 320px stops the signature column from collapsing, and I'll raise max-width to 560px.

One edge case is a very long signature with no break points. overflow-wrap: anywhere still lets it wrap, so the table shouldn't blow out. Tests should check that step never exceeds 56 for a single day, that a many-day chart still fits inside kWidth, and that the emitted style block contains the new nowrap and overflow-wrap rules. Any golden-output tests for the page probably need updating.